The stdprocs tests cannot yet name the variables that callers of the fist bump and captain procedures draw and pass: the animation pair, the fist bump's progress and the captain's aggression target. Tests of those procedures need them, by name and number, so they can set and check them.

The test namespace keeps its variables in an X-macro list of name and number pairs. It runs up to barrage_hit_player_active at 290 and barrage_hit_partner_active at 291, then pulls in the helicopter group through its own CARRIER1_HELICOPTER_VARIABLES macro. Nothing in the list covers what the callers of the fist bump and captain procedures hand over, so a test cannot seed or inspect randanim1, statetracker1 or aggrotarget by name. I will follow the pattern of the helicopter group. A separate caller group keeps these three together, with a comment saying what they are for, instead of burying them in the long general run. They take 292, 293 and 294, which follow on from 291. It is fine to define the group after the list that names it, because the list is only expanded where it is used.

I still need to check that the helicopter group does not already use 292 to 294. I also need to confirm that the module's variable table really puts these names at those numbers. A test should pin down that each name maps to its number, and that a procedure given those values reads them from there.